The trailing comments on the fields of the `RegionalCase` struct are not aligned the way the project's formatter wants: they sit one column too far right. The fields need to match formatter output so the formatting check stays clean and unrelated edits don't drag in whitespace churn.

In `RegionalCase`, each member (`suite`, `posixLocale`, `decimal`, `thousand`, `date`, `shortDate`) has a trailing comment. The longest declaration, `const char* posixLocale;`, is followed by three spaces before its `//`. Every other comment is padded to that same column. A formatter that aligns trailing comments, like clang-format, usually puts them two spaces after the longest line. So the whole block is probably one column off and would be rewritten on the next format run.

The fix is to drop one space before each `//` so all six comments line up two spaces after `posixLocale;`. I am only changing whitespace: the member names, types, order and comment text stay exactly as they are. `kRegionalCases` and anything that uses it are untouched, so no behaviour changes. No new test is needed. The check is that the formatter, run over the file, now reports no changes for this struct.